Every polkit authorization check goes through one shared queue. Rechecks come before new connections, but otherwise the queue is first come, first served. So one user who opens many connections can fill the queue and delay everyone else's checks, including root's. Also, each check's request is built when the check is queued. If the client's process ends while the check waits, polkitd is still asked about it. Checks should take turns between users, with root served first, and a waiting check whose process has gone should be refused without asking polkitd.

Today `ask` takes a ready-built `QDBusMessage` and a `Priority`, and pushes it onto one of two global deques. `askNext` drains `rechecks` before `connectChecks` until `maxAsked` calls are outstanding, skipping checks whose context has died. Nothing separates users, so the order follows kind and arrival alone. The process check in `authorizeConnection` runs once, before queuing. The message is built at that point too, so a long wait can end in asking polkitd about a process that has ended.

I want `ask` to take the `ClientCredentials` and a `Kind` instead, and keep checks per uid. Each uid gets its own recheck and connect deques, and a `turns` deque holds each uid with waiting checks once. A new `takeNext` pops the front uid and takes one check from it, a recheck if there is one. It puts the uid back at the back, or drops its entry once both its deques are empty. That gives a plain round-robin among users, while each user still has rechecks ahead of its own connects. Root goes to the front of the turns both when it first joins and when it is put back, so its checks are never behind strangers. I also keep a `waitingCount` so the number of checks still waiting is known without summing the deques.

With credentials in the queue, `askNext` can run `isSameProcess` just before the call and build the `CheckAuthorization` message only then. If the process is gone, the answer gets a null watcher and no `askedCount` slot is used, and the loop moves on. Both callers must then treat null as a refusal. The connect path logs through a shared `logProcessGone` helper, and the recheck path returns false.

Tests should pin down the order in which polkitd takes up checks. For example, with polkitd held, queue several connects from one stranger and one from another user. The other user should come second, not last, and root should come ahead of both. They should also cover that a client whose process ends while queued is refused without reaching polkitd. A recheck for a peer that has ended should come back false.